The forms should stop trying to adapt themselves to small screens. Today TForm1 fits itself to the screen when it is built, and the tests expect the pages to scroll once the window shrinks below the form's stated size. That fitting and scrolling behaviour is being dropped, so the forms should open at their designed layout. The test suite should stop asserting the old behaviour so it keeps passing once the feature is gone.

Right now the TForm1 constructor calls fitScreen(this) straight after setupUi, and TestPages has a fitsSmallWindow slot built around that idea. It builds a Window, finds the QScrollArea named pagesScroll, and checks the size is 698×681 with neither scroll bar visible. It then resizes to 640×480 and waits for the vertical bar. Finally it scrolls btnClear, btnAddEvent and edSpeed into view and checks each lies inside the viewport. Once the screen-fit step comes out of the constructor, along with the widgets/screenfit.h include, this test describes behaviour we no longer want, so the right move is to delete it rather than adjust its numbers. The other tests, such as startState and addEventFromInputs, are not about fitting, and I leave them alone.

In this file I need to drop the slot declaration along with its body, or the link will fail on a missing definition. The QScrollArea and QScrollBar includes become unused and should go too. Two things still need a look. One is whether the pagesScroll wrapper in the Window code is removed or still referenced somewhere. The other is whether anything else still includes screenfit.h or calls fitScreen. If nothing does, the helper can probably be removed from the build as well. No new test is needed. The remaining startState checks still cover how the window starts.